Looking up a monster's type record has a side effect. Each lookup loads the type into a single shared "current" slot on the game's monster data and hands back a pointer into that slot. So a plain read needs a mutable game. Every caller also copies the whole record by value, in case something it calls loads another type and overwrites the slot. This is fragile and wasteful. We want monster type data read straight from the loaded tables, through a const game, with no shared state changed, in the monster action code and every other place that reads these records.

Today `TypeOf` takes a non-const `Game&` and calls `LoadMonsterType` for the monster's type. If that succeeds, it returns `&game.data.monsters.current`. `ThrowOrShoot`, `Drink`, `Breathe`, `Gaze` and `SpellMissile` then copy `*TypeOf(game, slot)` into a local `MonsterTypeRecord`. The copy matters because the pointer aims at a shared scratch slot. Any later message or effect that looks up another type can rewrite it. The melee-blow code says as much in its comment about not having the record change "under us". The root cause is the shared `current` slot, not the callers.

I'll add a const lookup, `FindMonsterType(const Game&, int)`, that returns a pointer into the loaded `records` table, or null when the data isn't loaded or the type number is out of range. That is the check the AI code already makes in its private `TypeRecord` helper, which this lookup replaces. `TypeOf` then becomes a one-line forwarder taking `const Game&`, and the action functions bind `const MonsterTypeRecord&` in place of copies. I could keep `LoadMonsterType` and just copy less, but that keeps the hidden write and the need for a mutable game. Reading in place is only sound because the loaded records do not change during play, and I'll note that where the old copy-comment was.

The same move has to reach the other readers of `current`. Hero melee, shooting, monster melee, monster missiles and acid spit should all switch to the lookup plus a reference. `LoadMonsterFlags` becomes a const `MonsterFlags`. `CurrentBehaviour` goes away. `MonsterTypeName` uses the shared lookup. The AI path should find the type once and pass it into `ChekActions`. `MonsterRecord` copies such as `const MonsterRecord monster` stay copies, since monster state does change.

One thing needs a look. The action functions in this file still dereference `TypeOf` without a null check. That is the same as before, but an unknown type number now reaches a null pointer through the new lookup. Tests should pin down three things. A type lookup leaves the game's monster data unchanged. `Drink` and `Breathe` messages still use the acting monster's own names after nested lookups. An out-of-range type yields null rather than a stale record.